The camera simulator cannot act out a cable that is pulled in the middle of a command. It also cannot tell when the PC side ends a session while an upload still waits for blocks. Stored images carry no date of their own either. Tests need all three to check how the PC side handles a lost device, and to check that it never leaves an upload hanging.

Today SimFaultKind stops at kEmptyLast. The nearest fault is noreply, which carries out the command and stays silent, but the port keeps working afterwards, so a device that disappears cannot be simulated. I am adding kUnplug, parsed from "unplug". Like noreply, it carries out the request and sends no reply. It also sets an unplugged flag on SimCamera, and the port code then has to fail every later call. That port path still needs a look. I am using a sticky flag rather than a series of noreply faults because a gone device must fail everything, including calls that are not requests.

For order checks, SimCamera gets a violations list. When a sequenced end of session arrives while seq_upload_active is set, the camera records a line naming seq_upload_next, in both the list and the log. This goes with the PC-side change that lets SeqUploadBlock go on after a lost answer instead of abandoning the upload. SimStoredImage gains seconds, filled when an upload is stored, and probably from SimDateOfJpeg or the file's time when a folder loads. Tests should pin down three things: after unplug every call fails, a clean session leaves violations empty, and an upload whose block answer was lost still completes.